The SQL "floor" (TPisoSql) opens its own session, but it does not get the session settings the program's connections get: time zone, time limits and planner behaviour. Its statements can therefore run differently from how the server runs them for the program. On PostgreSQL this matters more now that program sessions turn JIT compilation off. The floor's session should behave exactly like the program's.

Today the TPisoSql constructor calls TDialeto::Criar inline, asks it for a session with criarSessao, and opens it. Nothing else runs on that connection. The program's own sessions also run the dialect's configuracaoSessao commands: setting TimeZone through set_config, the time limits from tempoLimite, and READ COMMITTED isolation. For PostgreSQL, that list now also gets SET jit = off. The floor skips all of these, so timings and plans measured there can diverge from what the workstation actually sees. I keep the dialect in a unique_ptr so I can reuse it after creating the session, and I run every command from configuracaoSessao with a 300-second limit. I reuse the dialect's list instead of hard-coding SET statements here, so this stays in step with any setting added later.

Some commands carry bound values, such as the pZona placeholder. For those I prepare textoPosicional and bind each value by position. Commands without values I simply exec. If any command fails, I throw Erro with the "Piso: " prefix, the driver's error and the command text, the same way a failed open throws. The new test checks that both program connections report jit off on PostgreSQL and skips other engines. It would be good to also check current_setting('jit') on the floor's connection.